The device report stops at the properties and, with "-a", the limits. Users want a complete mode, requested with "-all", that writes everything a device tells through Vulkan 1.3. It should cover the instance and each device, in both the text and XML reports. The extra per-device sections must sit inside each device's own entry in the report, not after the whole list, so each device's information stays together.

Right now report_physical_devices enumerates the devices and hands each one to report_device. That function writes the identity, the limits when detailed is set, and then closes the vk_device element. Nothing outside this file can add output before that closing tag. The complete report's per-device sections have to land inside the element, so I need a hook here. I don't want this file to call the complete view directly, because the devices section would then depend on the complete view and on its InstanceFacts. Instead I'll pass a small DeviceAppendix: a plain function pointer plus a void* context. report_device calls it with the device just before it closes the element, and skips it when write is null.

The parameter defaults to an empty DeviceAppendix in the header, so existing callers keep their current output. The run code fills it with report_complete_device and the facts only when "-all" is set and the instance exists. The loop passes the same appendix to every device, and report_device takes it by const reference.

Tests should pin down three things. The appendix output appears after the limits and before "</vk_device>" for every device. A null write changes nothing. The context pointer arrives unchanged.